Program-stream parsing knowledge is trapped inside the first-pass scanner. The start codes, the stream ids, the check for ids that carry no PES header, and the PTS/DTS and PES-extension reading all live there. A second reader now has to walk the same file to pull one stream's payloads. It needs identical rules, and copying them would let the two passes drift apart. Make that knowledge shareable.

Today this scan header declares the program end, pack and system header start codes and the whole table of stream ids, from the program stream map through the program stream directory. The scanner's source keeps its own private kStartCodePrefix, HasNoPesHeader, ReadClock33, ReadTimeStamp and ReadPesExtension. The bitstream file keeps a separate kStartCodePrefix of its own. A new payload reader must recognise pack and system headers, skip packets whose ids carry no PES header fields, and read the PES header length so it can find where the payload begins. The simplest fix would be to include the scan header from the reader. But that ties a low-level input component to scan results and DVD substream ids. So I am moving the ISO/IEC 13818-1 definitions into a separate PES header unit under input. This header and the bitstream file include it.

Only kTransportSyncByte and the DVD substream constants stay here, since they belong to the scan. The first pass should now read PES headers through the shared routine and count time stamps from its ptsDtsFlags, pts and dts. The shared reader must still report a pack header found inside a PES extension, which the scanner flags as an error today, and I need to check how ScanPackHeaderInPes reaches the scan. A test should confirm that both passes work out the same payload boundaries and the same PTS values on one file.